The agent client parses each incoming line with plain Boost JSON, which can read a double an ulp or two off and lets out-of-range numbers through. Messages from the agent should be read the same exact way the rest of Corvane reads JSON, so numbers don't drift.

AgentClient::call and AgentClient::nextEvent both turn each line returned by readLine into a json::value through json::parse with an error_code. Elsewhere in the project, JSONValue::parse and parseJSONText are moving to a shared readJSON from CorvaneCore/Support/JSONReader.hpp. That change exists because Boost 1.81 alone reads some doubles slightly off, and the record decoders also reject non-finite numbers. If the agent client keeps calling json::parse, agent messages become the one place where a number written by Corvane might not read back bit for bit. So I am swapping both call sites to readJSON and adding the include. I keep the surrounding error handling as it is: in call, ec or a non-object still throws AgentError, and in nextEvent, bad lines are still skipped quietly.

I should check whether the remaining <boost/json/parse.hpp> include is still needed in this file. It probably isn't, but I'll leave it unless I confirm that nothing else here uses it. The shared test DoublesReadBackBitForBit covers the reader itself. An agent-side test would mostly need to confirm that a double in an event payload keeps its exact bits.